When a journaled block file lives in a folder where no new file can be created, but the file itself is writable, asking it for a replacement to rebuild into fails hard. The sibling ".rebuild" file cannot be made, and the whole operation aborts. In that case the file should fall back to rebuilding in place, which is what already happens inside a transaction, rather than erroring out.

Right now `NewReplacement` on `TJournaledBlockFile` returns nullptr only when a journal is active or the file is read-only. Otherwise it builds a new `TJournaledBlockFile` and calls `Open` on `File.Path() + ".rebuild"` with `CreateAlways`. `Open` sends any bad `os::Status` to `FailOs`, so a directory that denies creation turns a recoverable situation into a failure. The caller probably already handles a nullptr replacement by rebuilding in place, since that path exists for the transaction case. The cleanest fix is to report "no replacement" here as well. I still need to confirm how callers treat nullptr.

I'll split the open logic into a `TryOpen` that returns the `os::Status`, and have `Open` call it and keep failing as before. That way other callers of `Open` behave exactly as they do now. `NewReplacement` uses `TryOpen`. On a bad status it returns nullptr and lets the half-built object be destroyed. Its destructor only calls `Forget` when a journal exists, and that is never the case on this path. I'll also extend the comment to mention the non-creatable-folder case. A test should make the containing directory non-writable while the file stays writable. It should check that `NewReplacement` returns nullptr and that a rebuild still succeeds in place, leaving no ".rebuild" file behind.